The theme tests are slow, and their failures are hard to act on. A semitone clash on the beat is reported only as a count. A parallel is reported only by bar and channel pair, without the beat inside the bar or the notes that moved, and the report stops at a few cases. A loudness failure gives the spread but not which theme is off. I want each failure to say exactly where the problem is and what moved, and each theme to print its own loudness. The rendering should run faster without weakening what the tests check.

The generator is changing so that inner parts also avoid moving in parallel with the tune's octave doubling, and it now looks back across rests for the note a line moves on from. When I check that work against these tests, the messages are not enough. The on-beat check adds up `clashesAt` over every beat and reports one total, so I cannot tell which beat is wrong. I will keep the total but also build a string of " bar N+offset" for each beat that clashes. The bar number comes from `tick / s.barticks + 1` and the offset from `tick % s.barticks`, and the expectation message prints that string.

In `parallelsIn` the `note` lambda is called once the scan finds any parallel. It records only the bar number and the two channels, and only the first 6 cases. What I need is the pair of moves that made the parallel. So I will call `note` from inside the x/y loop, at the point where `parallel(movesA[x], movesB[y])` first turns true, and pass it both moves. Because the loops stop on `!any`, there is still at most one entry per tick and channel pair, so `found.count` keeps its meaning. The entry will carry the bar and offset, each channel, and each move as from>to. I will raise the cap to 12 so that a run of faults in one passage does not hide the rest.

The loudness test compares only the loudest and the quietest. I will list every theme's integrated loudness in the message, so that one outlier stands out at once.

Rendering is the slow part. Today `renderTheme` loops over every sample and, within that, over all 16 channels. It tests each sample for non-zero, resizes the energy vector lazily, and pushes the mix one sample at a time. I will collect the channels that the score's parts actually use and give each of them a zeroed `barEnergy` row up front. That also means a channel that stays silent gets a row of zeros instead of no row at all, so readers of `barEnergy` probably need a look. Each block is then cut into runs that lie inside one bar. `barStarts` holds fractional sample positions, so a run ends at the ceiling of the next bar start, clamped to at least `from + 1` so the loop always advances. Within a run I sum the energy per channel and add into `left` and `right`, which are resized once per block. Channels that no part uses no longer feed the mix. Probably nothing sounds on them, but that is the one behavioural difference I am accepting.

I will also halve `renderRate` to 22050 and set linear interpolation on the synth. The loudness measure weights the band where these parts live, and that band lies well below 11 kHz, so the comparison between themes should hold. I still need to confirm that `integratedLoudness` takes its filter coefficients from `renderRate` rather than assuming 44100. If it assumes 44100, halving the rate would quietly skew every figure.

The thresholds stay as they are: zero clashes on the beat, the parallels limit, and 1.0 LU of spread. The tests should still pin exactly those. A failing run should now name bars, offsets, channels, moves and per-theme LUFS. I also want to confirm that the per-bar energies only shift within the tolerance the slot-filling checks allow at the new rate.